The uncountedItems test reads its golden files itself: it opens each file and strips the leading licence line inline. That logic belongs in one shared place so that other tests can read golden files the same way and not each carry their own copy of it.

Right now uncountedItems builds a QDir from CLASSCOUNT_GOLDEN, and its contents lambda opens the file named by the set or test name plus a suffix and reads it. It returns what follows the first newline only when the bytes start with "# SPDX-License-Identifier:". Otherwise, including when the file can't be opened, it returns an empty QByteArray. The QVERIFY that the table contents are non-empty relies on that empty result to catch a missing or malformed file. I'm moving this into a goldenFile helper declared in goldenfile.h, and the lambda shrinks to a call with the same computed name.

The helper has to keep exactly those semantics: the same directory, the same SPDX-prefix check, and empty on failure. Otherwise the non-empty check stops meaning anything. The header, and probably its source file, need adding to the test build wherever CLASSCOUNT_GOLDEN is defined. The existing test data should pass unchanged. A useful check is that a golden file without the licence line still yields empty.